The binary writer sizes its reference table from the document's node count. That count tallies each shared value once, so a document whose lists name shared values many times under-reserves, and the table grows while writing. The document should report how many list slots it holds, so the writer can reserve the right amount up front.

Document keeps a count of nodes made, with a shared value counted once. The binary writer reserves refTable by that count, but the table actually needs one slot per array element and two per dictionary entry, and a shared node takes a slot at each place it is named. I am adding a `listed` counter. DocumentBuilder::list(n) bumps it, and listedCount() exposes it to the writer. Counting in list() is simpler than walking the finished document, and it covers every list a reader stages.

In this file, the move constructor and move assignment already exchange memory, used, topAt and nodes. They must now carry `listed` too, zeroing it in the moved-from document. Otherwise a moved document would report zero, or the source would keep a stale count. A test should build a document, move-construct and move-assign it, and check that listedCount() follows the data and is zero on the source.